The LZH reader handles only -lh0-, -lhd- and -lh4- through -lh7-. Archives made by older or other archivers use -lh1-, -lhx-, LArc's -lzs-, -lz5- and -lz4-, and members packed that way cannot be extracted today. The reader should decode these methods. Writing stays limited to the current set, and the documented memory use of the decoder should stay accurate.

Right now the codec header's Method enum lists Lh0, Lh4..Lh7 and Lhd. The Decoder comment claims about 300 KiB as its worst case, for -lh7-. I'm adding Lh1, Lhx, Lzs, Lz5 and Lz4 at the end of the enum so the existing values keep their positions. A comment will mark everything from Lh1 onward as read-only. I'm also adding kMethodCount = 11, so anything that sizes a table by method has one count and doesn't hard-code it. The encoder must still refuse the new values. Its parameter lookup is probably split from the read-side one (readParams versus methodParams), but I still need to check that the encoder rejects them cleanly.

-lhx- is the same static-Huffman scheme with a 2^19 window. Its position alphabet grows to 20 classes, and its 512 KiB window makes the decoder's window buffer grow to roughly 1.1 MiB for that method. The Decoder comment has to say that, and also that the other new methods need under 100 KiB. The top-of-file description also needs to name the read-only methods. Tests should cover a few things: each new method's ID round-trips through methodFromId and methodId; -lz4- decodes as stored data; an -lhx- member with a far distance decodes; and asking the Encoder for a read-only method fails rather than producing output.